Several places in the code still open descriptors, take flock locks and close them by hand. They repeat the EINTR retry loop and the manual close on every error path, which is easy to get wrong. The install lock should follow the same shared descriptor and locking helpers the rest of the code now uses, with unchanged behaviour.

TInstallLock today holds a raw int fd_. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. On failure it saves errno, closes and resets fd_, and refuses unless the error is EWOULDBLOCK. The destructor closes the descriptor, and closing is what releases the lock. The registry's StoreLock and the scrambler carry the same pattern: a hand-written close and retry loop. Those are moving to rtl::TFd, and StoreLock also to rtl::Lock, so I want this class to use them too.

fd_ becomes an rtl::TFd, so the destructor can be defaulted. I keep the comment that closing releases the lock. The nonblocking exclusive flock becomes rtl::Lock with Exclusive and NoWait. One point matters: the EWOULDBLOCK check reads errno right after the lock call. So rtl::Lock must leave errno from flock intact, and fd_.Reset() must run only after errno is saved. The header's fd_ member type has to change to match. The sys/file.h and unistd.h includes can go. A test should show that a second lock on a held folder is refused without error and leaves locked_ false, and that the lock is released once the object is destroyed.